If the settings database opens but setting it up afterwards fails, for example because the table cannot be created, the object's constructor throws and the open SQLite connection is never closed. The file stays held for the rest of the process, and repeated failures pile up connections. The connection should be closed on every way out of construction: a failed open, a failed setup, or normal destruction. Callers should still see the same error message, and nothing else about how settings are read or written should change.

Today SettingsDb keeps a raw sqlite3 pointer. The constructor calls sqlite3_open_v2, and only for a failed open does it close the handle by hand before throwing a ZnError built from sqlite3_errmsg, or from sqlite3_errstr when no handle came back. After a good open it sets a 5000 ms busy timeout and calls ensureTable, which can throw through fail(). When a constructor throws, C++ never runs that object's destructor, so the handle that ~SettingsDb would have closed with sqlite3_close_v2 leaks.

I could wrap ensureTable in a try/catch that closes the handle and rethrows, copying the pattern already used for the open failure. But that adds a second manual cleanup path, and any throwing call added later would need one too. Instead I will make the member own the handle: a std::unique_ptr with a small deleter that calls sqlite3_close_v2. Fully built members are destroyed even when the constructor body throws, so every exit is covered. The explicit destructor can go. The open-failure branch no longer needs its own close: I hand the pointer to the member right after sqlite3_open_v2, whatever the return code, because SQLite can return a handle even on failure. The error text is still read from that handle before the throw, and sqlite3_close_v2 on a null pointer does nothing. fail() and db() switch to .get(). The class stays non-copyable through its deleted copy members, and the file needs the <memory> include.

A test should make ensureTable fail on a path that does open, probably a file that is not a valid database. It should check that a ZnError is thrown with SQLite's message, and that the same path can be handled again afterwards without a connection left behind. A failed open should still report the same message as before.